Surrendered units that leave the map stay prisoners, when they should count as free again. A unit's full strength in men is also not read from the unit data: it should be the infantry men or vehicle crew from the data record, one for an aircraft, and none for a fixed object. In an operation, units can be gone between battles, and units should not keep pointing at them. A few unit hooks that the battle, playback and AI code expect (reset before playback, a location setter for the AI, link cleanup) are still missing.

Right now `ExitMap` only sets `mOffMapState` from `mActive`, sets `mExiting`, and marks the packet dirty. A surrendered unit keeps `mSurrendered` after it leaves, so it is still counted as a prisoner. The fix fits in `ExitMap` itself: when `mSurrendered` is set, clear it and set `mFreed`. Doing it there, and not in each caller, means every way off the map frees prisoners. A unit that was not surrendered must keep `mFreed` false. The test should pin down both cases: the ordinary leaving unit stays not freed, and an `Inanimate` marked surrendered comes out with `mSurrendered` false and `mFreed` true.

Original strength is at present an override, and the aircraft class hard-codes 1. I want one non-virtual `GetOriginalNrMen` on `Unit` that switches on `mUnitType`. Infantry reads `gInfantryData[mSubtype].mNrMen` and vehicles read `gVehicleData[mSubtype].mCrew`. An airplane returns 1 and anything else returns 0. That needs the data-tables include, and the aircraft override has to go.

For operations, `CleanUpLinks` calls `ClearBrokenLinks` on `gCampaign->mUnits` when a campaign and its unit list exist, so references to units that vanished between battles get dropped. `PrepareForPlayback` zeroes `mAimPause` and `mSliceCount`. `AISetLocation` just sets `mX` and `mY`. I also add the `gFiringSpottingRound` and `gFiringSecondarySmallArms` globals for the firing code. `CanBeDamaged` loses its const, probably so overriding versions can touch state; its declaration moves in the header. The old test of `AvailableWaypoints(20)` has to go, because that function now depends on the movement speed chart.